The layer code that draws pixels and the code that draws text each repeat the same steps when they hand a newly allocated slot its sprite: set the position, store the slot on the record, and make it visible. Both paths should share one piece of logic for this so they cannot drift apart.

In AdvLayerDrawText, once a new slot's text sprite exists, the code sets slot->sprite, sets position and float_position from (x, y), points record.slot at the slot, and calls AdvGraphicSlotApply so the sprite shows from the next frame. AdvLayerDrawPixels ends with the same five steps after YelSpriteSetPos. Two copies invite drift. One might later set float_position differently, or forget to apply the slot.

I'll move those steps into one helper declared in the header next to the other layer functions, taking the context, the record, the slot, the sprite and x and y. It returns nothing, because every step there is a plain assignment or the apply call. Each caller keeps its own failure handling and its own `return true`, and the pixel path keeps its YelSpriteSetPos call. Behaviour shouldn't change, so the existing drawing tests should still pass.